Several GUI tests each carry their own copy of the code that grabs a widget and, when ZEP_SCREENSHOT_DIR is set, saves it as a PNG. The copies have drifted apart, and some of them ignore save failures. The screenshot behaviour should be the same in every test. This datalog simulation test should follow the same shared behaviour as the rest.

At the moment this datalog test reads ZEP_SCREENSHOT_DIR itself. If the variable is set, it grabs app.Frame() and saves the image as datalog-window-demo.png in that directory, and it throws away the result of save(). The same logic exists, slightly differently, in the config editor, table import and dialog tests, and in the firmware wizard's Snap helper. The shared test support code is getting a Screenshot(widget, name, saved) helper for this. It takes the name without the extension and appends ".png" itself. It reports success through an optional pointer, and an unset directory counts as success.

Here I replace the inline block with a single call, test::Screenshot(*app.Frame(), "datalog-window-demo"). I pass no saved pointer. That keeps this test's current behaviour: a failed save does not fail the test, the same as in the firmware wizard tests. The image is still written under the same filename in the same place. When the variable is unset, the only change in this test is that the frame is now grabbed without being saved.